Several modules split a fractional delay into whole samples plus an interpolation weight, then lerp between two neighbouring ring samples. Each does it with its own hand-rolled code, some scalar and some on four-lane vectors. This duplicated arithmetic can drift apart and give subtly different reads. Delay reads should share one definition, usable on scalars and lanes alike, with results unchanged bit for bit.

Today readRing in this header takes a pre-split whole and fraction. When the fraction is positive it steps one sample further back, weights toward the newer sample by 1 − fraction, and lerps a + (b − a)·t. Elsewhere the same split is repeated by hand: truncate, subtract to get the fraction, add one where the fraction is positive, and set the weight to 1 − fraction or zero. Some copies work on floats, some on QuadInt masks (where true is −1, so `whole - between` adds one). I want two templated helpers next to readRing in the header: one that splits a delay into "how far back the older neighbour lies" plus a weight toward the newer one, and one that does the lerp. They should be built on the lane primitives from lanes.h (truncateToInt, toFloat, onlyWhere, oneWhere, IntOf) so one body serves float and Quad. The result is in whole samples back, already including the extra step, so callers do writeIndex − back.

Edge cases: a whole delay must read its sample alone with a zero weight, and the split assumes delay is not negative, because truncation toward zero would otherwise be wrong. readRing keeps its own signature and only routes its lerp through the shared helper. The call sites in the other modules need switching to the helpers. Tests should check that the helpers match the old formulas exactly for whole delays, fractional delays, and mixed lanes.